Several test files build the same fixtures independently: an image whose affine is just a 3x3 block, tensor signal synthesis, error expectations and record-key listing. These copies drift apart and bloat each file. The repair tests should use one shared version of such helpers, and stray assertions that belong elsewhere should move out.

This repair test file defines its own `info_with(const Mat3&)`. It builds a VolumeInfo, copies the block into the upper-left 3x3 of the affine, sets affine[3][3] to 1 and leaves no offset. The shared test-support header is gaining an identical inline `info_with` under `tarvix::test_support`. This file already pulls that namespace in for `error_text` and `Scene`, so the local copy would collide with it or shadow it. I drop the local definition and let its callers resolve to the shared one. The behaviour is unchanged because the body is the same.

At the end of `UnwritableTargetsFailBeforeAnythingMoves` there is also a check that `with_suffix("d/out.bval", "bak")` gives "d/out.bval.bak". It has nothing to do with unwritable targets. I take it out of this test. I still need to confirm that `with_suffix` is covered in some other test so the check is not lost.